The lane engines read "terminal/collectTimeoutSec" with a bare toInt(). If the value is empty, not a number, zero or negative, the dispenser is told to wait with no usable limit, and the lane can sit in WaitCollect for a card nobody takes while the next driver arrives. If the value is very large, the wait in milliseconds overflows and never times out. The collect timeout should always be a sane positive number, with a logged warning whenever the config is unusable. Engines also need to learn when the card issuer leaves its Error state, so a collect lane can return a stray card once the issuer recovers.

Right now presentCard in the engine base and processCard in CollectEngine each call config().get("terminal/collectTimeoutSec").toInt() and pass the result straight to the issuer. toInt() quietly gives 0 for junk or an empty string. A value of 0, or a negative one, probably reaches the dispenser as "no limit", so a card that is never taken keeps the lane in WaitCollect. A value too big for a millisecond timer wraps around, so that wait never ends either. I am adding one protected helper, collectTimeoutSec(), on Engine so both engines read the key the same way. The alternative is to patch each call site, which would let the two copies drift apart.

The helper trims the text and parses it with toLongLong, so anything that would overflow int is still seen as a large number and not as junk. If it does not parse, or is zero or below, the helper logs a warning that quotes the text and returns DefaultCollectTimeoutSec, which is 60. If it is above MaxCollectTimeoutSec (2147483, the largest number of seconds whose milliseconds fit in an int timer), the helper logs a different warning and clamps to that maximum. Both constants go in the header with comments. Leading and trailing spaces are accepted. Quoting the text in the warning makes an empty value visible in the log.

The second need is to know when the issuer recovers. I keep m_issuerInError and seed it in startEngine from the issuer's current state, before the issuer's stateChanged connection is made, so a lane that starts while the issuer is already jammed still sees the later recovery. onIssuerStateChanged calls the new virtual onIssuerRecovered() only on a change from Error to not-Error. This works off stateChanged and the current state, so repeated signals without a real change do nothing. The connection goes through track(), so the existing disconnect on stop covers it. CollectEngine overrides the hook to return a stray card, skips the eject in onIdle while the issuer is in Error, and turns auto-accept off on stop.

Tests should check that a non-numeric, empty, zero or negative timeout falls back to 60 with a warning, and that an oversized timeout is clamped with its own warning. They should also check that a valid value passes through unchanged, and that a recovery from Error starts exactly one card return.